Secondary windows such as the game chooser, help, charts, practice and table editor open at default positions and sizes every time. They should come back where the user last left them. Users who arrange windows around the main one lose that layout whenever a window is closed.

Today TfmPokerChoose sizes itself in its constructor: it sets the grid's minimum size from the header widths and the scroll bar height. Its destructor is defaulted, so the window's place is never kept anywhere. The place is never kept for the help browser, charts, practice and editor windows either. The fix is one shared pair of helpers. I restore the place at the very end of the constructor, after the layout has set its minimum sizes, so a saved geometry wins over the default sizing. I save it in the destructor, which therefore becomes user-defined here and in THelpBrowser. I pass the parent to the restore helper, probably so it can fall back to placing the window relative to its owner when nothing is stored yet. I also need to check how it deals with a place that is no longer on any screen.

Each window gets its own key, "Game" in this case, so the windows don't overwrite each other's stored place. In the destructors that already do other work, I save before that work. A test should set a geometry, close the window, flush the deferred delete, reopen it, and compare the geometry exactly.